The application's window always shows English, even when the user's locale asks for another language that the project could support. The window should appear in the user's language when a translation exists for it. Command-line options must stay in English, because scripts read them.

At present main sets the window icon and then builds a QCommandLineParser, but it installs no translators, so every tr() string in MainDialog and the other widgets shows its English source text. I want to ask a helper for the translators that match QLocale::system() and install each one on QApplication before any widget is built. QLocale::system() probably takes in LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so whatever the user sets works with no new option. The translators have to outlive the event loop, so the helper hands back owning pointers that live in main, and I pass the raw pointers to installTranslator.

I install them before the parser on purpose. The parser's option help must not be translated: any parser strings in the tr context should stay as they are, or be moved out of it. Whether Qt's own strings (qtbase) also need a translator still needs a look. A test should check that a locale with no translation falls back to English, and that a locale with one loads the right catalogue.